When a playlist moves on by itself and the next file can't be played, nothing in the playlist shows which entry failed or why. Such entries should stand out visibly, and hovering should say why they couldn't be played. That way a user can spot and fix broken entries.

Today PlaylistModel keeps two parallel lists, m_paths and m_names. Its data() gives the name for display and the bare path as the tooltip, and nothing else. I want a third parallel list, m_problems, holding a reason string per row, with an empty string meaning the entry is fine. Every mutation has to keep the three lists in step: appendNamed, remove, clear and swapWithNext. That keeps a mark on its entry when rows move. The mark is keyed by path in markUnplayable rather than by row, because the caller (the player's automatic advance) knows the failed path, not the row. The same file may also appear more than once. Passing an empty reason takes the mark off, so no separate clear call is needed.

For a marked row, data() returns a gray brush for ForegroundRole and an italic font for FontRole. The tooltip becomes the reason, a newline, then the path. Unmarked rows return nothing for those two roles. markUnplayable emits dataChanged only for rows whose reason actually changes, and names just those three roles.

Tests should check three things. Marks must survive a swap and a remove. Clearing the mark must restore the plain tooltip. Duplicate paths must all get marked.